The compiler benchmark script is unreliable at the edges. It should take the compiler argument as a file path from the caller's directory, even a bare name, and never pick up a program of that name from PATH. When the path cannot be run (empty, missing, dangling, a directory, not executable, not a regular file) it should refuse in one clear line before generating anything. It should say how a compiler failed, say why a source could not be written, and clean up and die by the same signal when interrupted. Tests should pin all of this down.

The test file today has one real measuring case, MeasuresEachSizeAndCleansUp, plus checks on sizes and help. The benchCompiler helper always runs the script from the test's own directory with the inherited PATH, setting only TMPDIR. So nothing checks how the compiler argument is resolved, what happens when the compiler fails or is killed, or what the script does under signals or resource limits. I want the script to behave well in all of those cases, and the tests have to fix what "well" means in exact text.

For resolution, a bare name like "vcc" is the tricky case. If the script calls it as a command, the shell probably searches PATH and silently runs some other program. I'll give benchCompiler optional cwd and PATH arguments rather than writing a second helper, so each case can set its own directory and put a decoy script first in PATH. The decoy exits 3 with a loud message, so running it by mistake shows up as a clear failure. The cases cover a relative path from the build directory, a path into a subdirectory, a bare name and "./name", the last three run through a symlink to varnixcc. Each must produce the known row for 2 functions and leave TMPDIR empty.

The refusals need one message each and a fixed exit status. An empty path is a usage error, status 2, whether or not a size follows. A missing file or a dangling symlink is "no compiler at X (build first)". The other cases are a directory, with or without a trailing slash, a non-executable file, and /dev/null as a non-regular file, all status 1 with nothing on stdout. The bare name "vcc" must also be refused even though sub/vcc exists in PATH. That is the counterpart of the decoy check.

For compiler failures I'll use tiny shell scripts. writeScript writes one with a shebang and makes it owner-executable. There are three shapes to cover. One writes a message and exits 4, so its message should be passed on after a status line. One exits silently, which should say "and wrote no message". One kills itself with SIGKILL, which should name the signal. Stdout still gets the header, so I'll share it as kHeader. For interrupts, the compiler sends INT, TERM or HUP to its whole process group with kill 0, the way a terminal would. The test expects the script to die by that same signal, print nothing on stderr, and leave TMPDIR empty. A script that exits 1 or 130 instead would fail this, which is the point.

Resource limits are the fiddly part. With ulimit -f 8, a 200-function source of about 19 kB overflows. If SIGXFSZ is ignored, awk sees "File too large". Otherwise awk is killed, and the script has to say so. A full disk needs a small tmpfs, so I'll probe for unshare -rm and fall back to -m, and skip if neither can mount. Exit codes 77 and 78 from the wrapper mean a setup failure, not a script failure. On a filled tmpfs with one page free, a compile that fits must still succeed, and a compiler's own message must still get through. That probably means the script must not need extra temp space to capture stderr. The temp directory name from mktemp is random, so maskTempName replaces it with tmp.* before comparing.

I'll also pull out linesOf and haveTime so the existing test and the new ones share them. The script itself needs the matching changes to resolve paths, classify the compiler argument, report failures, trap signals and detect write errors, and those still need writing against these expectations.